In the editor popover, a notes field whose text wraps onto several lines does not grow to show them all. It keeps the height of its paragraph count, so part of a wrapped note sits behind a scroll bar. The field should grow to show the whole wrapped note without scrolling.

HighlightingTextField recomputes its height in updateHeight, called at construction and whenever the document layout emits documentSizeChanged. For a plain text edit that signal tracks the document's size as laid out so far. A paragraph is only broken into lines once it is drawn at the field's actual width, so the count of wrapped lines does not reach us as a document size change. It does show up in the vertical scroll bar's range: when the wrapped paragraph needs more lines than the field shows, the range grows. So I also connect QScrollBar::rangeChanged from verticalScrollBar() to updateHeight, which needs the QScrollBar include. I'd rather listen to the signal that already carries the wrapped count than force a relayout or count lines myself on every resize.

I should check that updateHeight measures wrapped lines and not just blocks. Otherwise the extra trigger changes nothing. It must also settle: growing the field should bring the range back to zero and stop. The test pins this down in edit mode. A note that wraps to three lines should end up with the notes field's scroll bar maximum at 0. It uses QTRY_COMPARE because the wrap only happens after the field paints.